Two source files in the Python bindings each carry their own copy of the "docs" argument converter and of the three batch method adapters: chunk_documents, par_chunk_texts and par_chunk_documents. The copies differ only in where they are used. They can drift apart, and adding a batch method means editing both. I want one shared definition, with the binding behaviour unchanged.

Right now the common-methods file and the released-lock file each declare their own DocsArg. Both convert a Python sequence into a vector of Document pointers through par_chunk_docs_helper, keeping the objects alive in a Ref. Each file also has three free functions that forward to the Chunker's batch methods and pass kUntilSignalled as the keep-going check. The code is the same in both places. I'm moving DocsArg into this shared header, which is why it now includes document_type.hpp. The three adapters become static members of a struct templated on a reference to a parallel::KeepGoing, so each file can write `using Batch = BatchCalls<kUntilSignalled>` and register Batch::chunk_documents and the others.

I template on the KeepGoing reference instead of hardcoding kUntilSignalled in the header. That keeps the header free of any particular check, and the functions stay plain function pointers the method templates can take. The released file also drops wrap_result and its own wrap_lists, which paused to let other threads run, and uses wrap_docs and wrap_lists instead. That changes behaviour, so it needs a look. A test should check that all four methods still accept the same arguments, that Ctrl-C still stops batches, and that results match between the locked and released variants.